A call whose reply arrives after its time-out is treated as a lost server, so the connection reconnects and makes the call again. The command may already have run, so it can run twice. A late reply should be reported as a time-out (RPC_E_TIMEOUT) and never repeated.

Today the typed call path builds a proxy with the call's timeout, makes the call and turns the reply into an HRESULT with CDBusResult::Of(reply). From the reply alone, a missing answer and a late answer look the same, so both come out as RpcServerUnavailable (0x800706BA). The connection treats that code as "server gone", reconnects and makes the call once more. For something like Resume, that repeat is wrong because the server may simply be slow. My plan is to pass object.Connection() into CDBusResult::Of, probably so it can check whether the bus and server are still there and return RpcTimeout when they are. I'll make the same change in the hand-written Scan and Clean calls, and update the class comment to say a timed-out call is never made again.

The test has to pin down several things. A Fetch with a 100 ms timeout against a Resume that sleeps 400 ms must return RpcTimeout. CSystemMessage::Text must give "This operation returned because the timeout period expired." A later call on the same connection must get its own answer. The adaptor's resume counter must stay at 1, and the connection must still report IsConnected.